Multiple-choice questions confuse the question reader. In "What is its kinetic energy? A) 9 J B) 18 J", the offered answers are treated as values in the question, so they can be computed with or mistaken for given data. The reader should recognise the offered answers after a question ("A) … B) …", "(a) … (b) …", "A. … B. …", "Options: …") and set them aside as candidates, never inputs. They should still serve as a check. If every offered answer that has a unit is of a different kind from the quantity being computed, the answer should carry a doubt saying so.

Right now ask_model tokenises the question, rewrites phrasal requests, and then strips asides, quoted formulas and uncertainties. Nothing in that pass handles a list of offered answers. The numbers in "A) 9 J B) 18 J" therefore stay in the tokens and reach the readers like given values. The only existing check on the asked kind is unit_of_other_kind. It compares units the question asks for against the result kind of a reading, and it is used in two places: where a documented answer is accepted as is, and where doubts are attached to each reading.

I take the offers out right after phrasal_requests, using take_offered_answers from the reader header. It removes the offered answers from the tokens and returns the UnitSpec of each one written with a unit. Doing it before drop_asides matters, because the aside dropper also handles exam labels like "(a)", and the offer list has to be claimed first. The returned units then feed a new local check, offers_of_other_kind. It returns nullopt when the kind is unknown, when nothing is offered, or when any offered unit's dims match kind->dim. Otherwise it returns "no answer offered is a " followed by the kind's name with underscores turned into spaces. Requiring that all offers disagree is deliberate. One matching option is enough to believe the question asks what we read, and unitless offers such as "24" or "60 dB" carry no UnitSpec, so they can neither raise nor clear the doubt.

The check goes in the same two places as unit_of_other_kind. The documented answer is returned directly only when neither check raises a doubt, and each reading with a target collects both doubts. I put braces around that loop body so both ifs belong to it. Alongside this I also call owner_before_asked on read_tokens right after question_tokens, before unclear_body_values judges the wording. That lets "Bullet mass?" be read like "the bullet's mass".

Tests should cover these cases. Offered answers in each listed form are not read as inputs, and the correct quantity is still computed. A question whose offers are all in seconds while kinetic energy is read gets the doubt with the readable kind name. A list mixing one matching unit with others raises no doubt, and neither does a list with no units. The owner-before-asked cases should answer "Bullet mass?" and "Trailer kinetic energy?", and should decline "Block kinetic energy?" when the stated mass belongs to the ball.